Scripts that use an object directly as an operand do not behave as pages expect. `Request("n") + 1` and `Request.Form("a") = "x"` should treat the object as its default value. Today only conversion to text looks through an object. Arithmetic, division, the prefix operators and every comparison hand the object itself to the operation. That gives the notice and an Empty result, or an unequal comparison. Objects that have a default member should act as that value wherever a plain operand is wanted. Objects without one, including Nothing, should keep their current behaviour.

Right now every operator in this file passes its operands straight to the Var* routines. `arith`, `op_slash`, `op_backslash`, `compare`, `op_lethan` and `op_gethan` take the left operand from `follow(p - 1)` and the right one from `right_of`, and `unary` takes its single operand from `right_of`. When either is a VT_DISPATCH, the operation sees an object. The existing comment says such operands sit outside the operations' tables: arithmetic prints the notice and leaves Empty, and VarCmp cannot order the pair, so comparisons come out unequal. The conversion code only looks through an object's default member for VT_BSTR. That is why string concatenation probably works and `+`, `=`, `<` do not.

The cause is that nobody resolves the object to its default value before the operation runs. I want that done once, in a shared place. The DISPID_VALUE Invoke currently sits inline in `to_text`. I'll pull it out into a helper with the depth guard. Then I'll expose a public `DefaultValue` that unwraps a byref variant and follows the chain while the member keeps returning another object, with each step passing a depth one higher than the last. At the same time, `change_type` should look through objects for any target other than VT_BSTR and VT_DISPATCH, so numeric, date and Boolean conversions agree with the operators. The builtin-argument binding in VbsArgs should also resolve objects where text, a number or a date is wanted, except for the 'x' kind. That makes `Trim(Request.Form("name"))` work.

In this file I'll add a small `plain(v, hold)` helper. If the operand is a non-null dispatch and `DefaultValue` succeeds, it returns a pointer to the held value. Otherwise it returns the operand unchanged, so Nothing and member-less objects fall into the same notice path as before. The `_variant_t` holders have to live in the caller's frame so the pointers stay valid through the Var* call. In `op_lethan`/`op_gethan` I resolve each side once and reuse the pointers for both VarCmp calls. That keeps the second call from invoking the object's member again. It also keeps the documented double notice for unorderable pairs.

I could instead teach the Var* replacements themselves to look through objects. But they are shared with other callers, and their table semantics are documented as they stand. Resolving at the operator boundary keeps the change local, and it matches how the argument binding does it. `drop_from` and the stack handling stay untouched. Only the values handed to the operation change.

Edge cases to consider. The right operand is resolved before the left, which changes the order in which the two members are invoked. A member that itself fails makes `plain` fall back to the raw object, so the notice appears rather than a raised error. That seems acceptable but should be confirmed. A default member that returns another object is followed until the depth limit in the helper is reached. Null coming back from a member flows into the Null rules unchanged.

For tests, the conversion test "Only text looks through objects" must be rewritten. An object with a default member should now convert to VT_I8 and VT_R8 through it. An object whose chain ends without a member should give the mismatch for VT_BOOL. A failing member should give the notice for VT_I8. Operator-level tests should also pin down that `obj + 1`, `obj = "x"`, `obj <= 3` and `Not obj` use the default value with a single invoke per side. Nothing should still print the notice and yield Empty.